On some desktops the boss key works only while the game or another X11 program has the keyboard, and players are never told this. The boss key dialog should say so the first time it opens there, and not again afterwards. That means remembering, in the user's settings, that the note was shown. Without settings, nothing should be written.

The settings store keeps the boss key value under "hotkey" beside the "Installed" marker. Reads and writes only take effect once the settings exist: without the key, ReadHotkey gives 0 and writes create nothing. I am adding a second remembered fact, whether the reach note has been shown. I want it under the same rule, stored as a DWORD flag under its own name and read as true only when it is nonzero. The other option is to keep it in memory or in a separate file. A separate file would break the "no folder or file is created" guarantee, and an in-memory flag would nag the player every session.

CGameDialog decides to show the note when hotkeys don't reach all programs and the store says it hasn't been shown. It marks the note as shown before DoModal. With no settings the player sees it each time, which beats never seeing it. The store test should check three things. Without settings, writing leaves no config and the flag still reads false. After MarkInstalled, a fresh store reads the flag back. The hotkey and the installed state survive the write.